Reading a whole file currently takes an out-parameter string and returns an error code, so callers have to declare a buffer first and can read it even when the read failed. The function should return the bytes or the error as one value. A missing file should still report no_such_file_or_directory.

On POSIX, ReadWholeFile clears the caller's string, opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, and returns LastError() if the open fails. Otherwise it hands the same string to ReadAll. If ReadAll fails partway, the caller's string still holds whatever was read, and nothing forces the caller to look at the error first. The header, the other platform's implementation, and other APIs such as OpenWindowsSystemAt and the registry calls are all moving to Result, so this function should follow them rather than keep the error_code-plus-out style.

I will read into a local string and wrap both the open failure and any ReadAll error in Fail. The bytes come back only on success, so a partial read never leaks out. The other implementation has to keep its separate no_such_file_or_directory path for a file that does not exist. Every caller has to change, including the test helpers that now check the result and fall back to value_or(""). A test should show that a missing path gives no_such_file_or_directory and that an existing file's exact bytes come back.